Mail merge with many records uses far too much memory. Every merged copy of the template body stays in the in-memory XML tree until the end, and only then is the whole main document serialized. A data source with thousands of records therefore holds thousands of copies as a parsed tree, which costs much more than the finished XML would. Memory use should stay roughly flat as the number of records grows. The merged document must come out exactly as it does today, including every change made to the document outside the copies.

Right now `Merger` clones the template's body content once per record into `body_`. After each copy it rewires that copy's sections and moves on. In `finish` it removes the `original_` nodes, handles `finalSection_`, and writes the main part with `save(doc_)`. Until that last step every copy is a live pugi subtree. The node overhead dominates, and it grows linearly with the number of records. Serialized XML is far more compact, and `Writer` already grows its buffer by doubling because these parts reach hundreds of megabytes.

My plan is to serialize finished copies as I go and drop them from the tree. In `openParts` I insert a placeholder element `kWrittenMark` before `finalSection_`, or append it when there is no final section. The copies then land after it. `startWriting` saves the document once and keeps everything before the mark's XML as the prefix of `written_`, recording `prefixSize_`. After a copy is rewired, `writeOut(copies.front())` serializes and removes everything between the mark and the copy just made. That is, it writes the earlier copies, so the tree only ever holds the current one. I keep the newest copy in the tree rather than writing it at once. When a record yields no copies, the stop is `finalSection_`. `finish` writes out the rest with `writeOut(finalSection_)`. With no final section the stop is null, so writing runs to the end of the body.

At the end, `mainXml` saves the now small tree, finds the mark, and joins three pieces: the prefix, the written copies, and what follows the mark. I can't assume the prefix is still what `startWriting` captured. `finish` removes `original_`, and those nodes sit before the mark, so the XML ahead of the mark changes. Other edits before the mark could change it as well. So I compare the fresh prefix with the stored one and splice in the fresh one when they differ. This costs one extra full save at the start, and the final save is cheap. Finding the mark by `indexOf` is sound because any `<` in text or attribute values is escaped on output, so only the element itself can serialize that way. The mark never reaches the output.

Another option is to stream straight into the package. But `out_.setPart` takes a whole byte array, and the splice approach keeps the rest of `finish`'s logic untouched. It also keeps the serialization identical, since every piece goes through the same raw UTF-8 writer.

This needs support elsewhere. `Writer` has to append into a caller's buffer instead of owning one. `save` keeps its behaviour, and a new `appendXml` prints a single node into an existing array, so copies are added onto `written_` without intermediate buffers. I also need to check that nothing after a copy is written still looks up its nodes. `note` and `dropCopyNotes` work on notes parts, but I still need to confirm they don't reach back into earlier copies in the body.

Tests should check that the merged main part is byte-identical to the previous output for several records, for a template with and without a final `w:sectPr`, and for records that produce no copies. They should also cover a case where content before the mark changes after `startWriting`, which `original_` removal already does. The output must never contain the mark element.